The test TwoRunsStartedTogetherDeliverOneAfterTheOther is flaky under load. It checks that two helper runs started together deliver their blocks at least 700 ms apart. It measures that gap with the test's own clock after polling the receiver. When the machine is busy, the poll can see the first block late, and the test then fails even though the helper behaved correctly. The check should measure when the receiver actually got each block.

Today the test calls receiver.WaitForBlocks(1) and takes Clock::now() as the first arrival. It then waits for two blocks and takes Clock::now() again. It asserts that the difference is at least 700ms. Those timestamps show when the polling loop noticed each block, not when the block arrived. If the first wait wakes late, perhaps close to when the second block lands, the measured gap shrinks. The assertion fails for reasons outside the helper.

The fix is to have the receiver stamp each block on arrival, on the steady clock in milliseconds. That happens in the receiver program where it builds the block before AppendBlock, and it adds a received-ms line. The test then needs only WaitForBlocks(2). It parses received-ms from both[0] and both[1] with std::stoll and requires the difference to be at least 700. Keeping the test-side timing with tighter polling would only narrow the race, not remove it. The test relies on both[0] being the earlier block. That probably holds, since blocks are appended in arrival order. The sorted-links check stays as it is, so the test still confirms each link is delivered exactly once.